Saving an Excel workbook over an existing file changes that file's permissions. Afterwards only the owner can read it, even if the group could before. A brand-new file also ends up more restricted than other files the program writes. Saving should keep the permissions an existing file had, and give new files the usual defaults. The error messages for a failed save also show raw library or system text, and that text differs by cause and platform. They should give a clear German reason that says whether the file could not be created, could not be written, or could not replace the target.

ExcelSaveAndRelease writes beside the target first, so a failed save leaves an existing file alone. Today it gets that file from a QTemporaryFile. It opens it, closes it, lets schreibeMappe write into it, and then renames it over the target with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, and the rename carries those permissions along. So the saved workbook loses the group and other bits that the old file had, and a new file never gets the permissions the umask would give.

I will drop QTemporaryFile and pick the name myself. The name is a hidden ".<name>.<16 hex digits>.tmp" in the target's directory, drawn from QRandomGenerator::global() and drawn again while a file by that name exists. The xlsx writer then creates the file itself, so it gets ordinary default permissions. If the target already exists, I copy its QFile::permissions onto the temp file before the rename. Without QTemporaryFile there is no auto-remove. The temp file must therefore be deleted by hand on both failure paths: when schreibeMappe throws, and when the rename fails. Both checks matter because the directory must be left with no stray hidden file.

For the messages, pruefe will treat LXW_ERROR_CREATING_XLSX_FILE on its own and report "Die Datei kann nicht angelegt werden." Any other lxw error becomes "Die Mappe kann nicht geschrieben werden (…)", with the library text kept inside the parentheses. A failed rename reports "Die Datei kann nicht ersetzt werden." and no longer the std::error_code message, which varies between platforms. A target that is a directory therefore ends up at the rename error, and a missing parent folder ends up at the creation error.

The tests should pin this down. The first test saves over a file set to ReadOwner|WriteOwner|ReadGroup, then checks that the same bits come back, masking out the user bits. It also checks that only the target remains in the directory. Then it copies the result to an .xlsx name and opens it, to prove the content really is the new workbook. The failure tests should compare the full message texts for the directory target and for the missing folder, not just the prefix.